The CSS parser mishandles custom properties whose values contain braces, such as `--json: {"a":1}` or `--b:{x:1;y:2}`. It treats the braces as a nested rule instead of keeping them in the declaration's value. Custom properties may hold arbitrary blocks, so these values should survive parsing intact. When the braces are unbalanced or never close, the parser should keep its current recovery behaviour.

When the declaration parser meets a `{`, it probably treats whatever came before as a selector prelude and opens a nested rule. That is fine for `a:hover{...}`. It is wrong for a name starting with `--`, because the spec lets such a value hold any balanced block. Here `--json: {"a":1}` should become one declaration whose value is `{"a":1}`, and the `;` inside `{x:1;y:2}` must not end it. I plan to track brace depth while reading a custom property's value. I won't special-case the nested-rule path, which the code already has, because that would still split on the inner `;`.

Edge cases: if the block never closes, as in `--x:{;c:d }`, or a newline runs into more declarations, the parser should fall back to today's nested-rule result with `R[--x:]{Dc=d}`. `--x:hover{c:d}` must stay a declaration even though it looks like a selector. Tests should pin all four cases and check that `c{}` after the rule still parses.